When a field tip balloon is open over a dialog and the user moves or resizes the main window, the balloon stays at its old screen position and no longer points at its field. It should follow the window and keep pointing at the current field.

Today px_retrackActiveTip takes the active child dialog of the top window and repositions only the dialog's own tooltip, the one whose tool is the dialog and which it finds through findOwnedTip. A field tip is a separate balloon. It follows only when its dialog gets WM_MOVE or WM_SIZE. A child dialog probably gets neither when an ancestor window moves, because its position relative to its parent does not change. So the balloon, which is tracked in screen coordinates, is left behind.

The field tip's state now lives on the dialog in its tip slot, so I can reach it from here. I resolve the dialog with px_dialogOf, which may return null, so I guard that. I call px_placeFieldTip on the dialog and on each of its direct children, since a tip may sit in a child dialog. px_placeFieldTip returns early when there is no open balloon, so the call costs nothing in the common case. I do this before the early tooltip search and include popup.h. A test should open a field tip in the active dialog and in a child dialog, move the top window, and check that the balloon's tracked point is the centre of the current field's window rect.